Loading a script state file fills tables through a filler that, from the moment it is made, records where every key sits and every node's predecessor in a node-per-entry hash map. Nearly every table has short chains and never needs those records, so each load pays memory and time for nothing. Worse, the map allocates as the table fills, so running out of memory partway through can leave a table half-changed. A load that runs out of memory should fail with "not enough memory to load it" and leave the VM usable. Hostile files must still load in time that grows with the slot count alone.

Today the SQTableFiller constructor sizes _before to the table's node count and fills _where, an std::unordered_map keyed by a raw value and type pair under a seeded KeyHash. It does this for every table, whatever its keys. Every later Placed or Moved adds to or changes that map, and each new entry is a separate heap allocation made while the table is already being changed. If one of those allocations throws, the table's nodes and the filler's records stop matching, and I cannot promise the table is left as it was. The cost is also paid up front, even though short chains would let plain walking, as NewSlot does, finish just as fast.

So I want the filler to start out walking. It should count the nodes it passes, probably through step counters on walks like WalkToPredecessor, which WalkedChains uses, and WalkToKey, which walks as _Get does. It should switch to keeping records only once the count passes a budget: more than 8 nodes walked per slot added, plus 256. Keep then reads every key's node and every node's predecessor off the table in one pass, marking _tangled the same way the constructor used to. A file crafted to make chains collide crosses the budget quickly, so the time bound still holds. An ordinary table never crosses it and never allocates anything extra.

For the records themselves I am replacing the unordered_map with a flat vector using open addressing, twice as many slots as nodes, under a hash seeded with sqHashSeed so a file cannot crowd keys into one slot. The point of a flat vector is that its size depends only on the table's node count. A Prepare step can then reserve room in _before and _where before the table changes at all. To make that possible, Rehash has to work out the new size first and call Renewed(newsize) before AllocNodes, so the filler can grow its arrays while the old node array is still intact. With all allocation done up front, running out of memory throws before any change, and no step inside the fill allocates. SlotOf finds the slot that holds a node, or the free slot where a key goes.

There are edge cases. Keep can run at any point mid-fill, so it has to rebuild the records from the live table, not from anything remembered. The tangled state from removed slots still has to fall back to walking for predecessors until the first rehash. And NewSlot on a key the table already holds must update the value without counting it as added. WalkedChains has to take the new Renewed signature and ignore it.

The test should limit the address space, load a state file with a million spread integer keys, which needs far more memory than that limit allows, and expect the load to return -2 with "not enough memory to load it". After that, the same VM should still compile and run a small script that returns 42. The existing hostile-file tests and benchmarks should still show colliding keys loading in bounded time.